The C++ sources around the screen recorder are formatted inconsistently. Some long calls and signatures align their continuation lines under the opening parenthesis and others indent them. Some lines run far past the width the rest of the code keeps to. Wrapped assignments break in different places, and one test includes its own header in the middle of the others. Please bring these files in line with a single automatic formatting style with no change in behaviour, so that later edits produce small, clean diffs and nobody has to format by hand.

Today the recorder source mixes layouts. `ScreenRecorder::deliver` and `segmentGeometry` line up their parameters under the opening parenthesis, so each continuation line sits at a different, deep column. Some one-line calls overflow the width the neighbouring code keeps to. Examples are the `R::failure(fileError(...))` in `moveFile` and the `PlatformError` failure for the temporary folder in `start`. The temporary folder path in `start` and the `base` computation in `deliver` wrap partway through an expression, each in its own way. None of this is wrong, but it comes from hand formatting with no shared rule, and every touch reflows it differently.

I want the formatter to decide the layout, not me. Continuation lines get one fixed indent instead of aligning to the parenthesis. Over-long calls break after the opening parenthesis. Wrapped initialisers break before the `=` and put the right-hand side on the following line. I could tidy only the worst lines by hand. That would leave the style undefined, and the next person would drift again. Running the formatter over every affected file makes the result reproducible and checkable.

Content must not change. String literals such as the Portuguese error messages have to stay whole, because a split literal could change the text or read badly in a grep. Lambdas passed to `invokeMethod`, including the `[this, generation]` captures and `Qt::QueuedConnection`, have to come through intact. In `deliver` the suffix stripping, `finalPath->left(finalPath->size() - info.suffix().size() - 1)`, must keep the same expression, just on a different line. I will read each reflowed ternary and initialiser to confirm that only whitespace moved.

Some output looks odd but I will accept it to keep the style uniform. The pure virtual `makeStream` in the segment capture interface ends up with `= 0` alone on a line. The ffmpeg argument chains in the media tests split into one `<<` operand per line where a string literal follows. Hand-adjusting these would defeat the point of a mechanical pass.

The same pass has to cover the files that share these signatures. That means the recorder header's `deliver` declaration, the segment capture interface and `LiveSegmentCapture`, the fake services in the tests, the recorder adapter, and the X11 damage watcher and PulseAudio capture `open` declarations. It also covers `SegmentWriter`, where the `PulseAudioCapture::open` call and the deadline computation reflow. In the recorder test the formatter's include ordering moves `recording/ScreenRecorder.h` to the top as the main header. That is harmless and probably even helps show that the header is self-contained. I still need to check that no other include order matters anywhere.

No new behaviour means no new test. The existing recorder and media tests have to build and behave exactly as before, since any difference would mean the reformat touched semantics. The useful thing to pin down is the style itself. A formatter dry run in check mode over these sources should report nothing. If the project runs a CI check like that, it will stop the drift from coming back.